Listing one's own sections is the most frequent call. Today it costs two database round trips, one to validate the access token and one to fetch the listing. It should take a single round trip and still reject invalid or expired tokens. Separately, health checking needs a way to confirm the database can still be written, not merely reached.

Right now `Service::mine` calls `require_user`, which probably looks up the access token, and then `latest_sections(owner_id)`. That second step runs a ROW_NUMBER window query over the caller's sections. Each listing therefore pays for two statements. I'll change `latest_sections` to take the access hash and join access_tokens, sessions and users to the caller's sections in one query. The filter checks token expiry and refresh expiry against the same `now()` value. The result becomes an optional Listing holding the Principal and the metas, and it is empty when no token row matches. The newest copy of each name is picked with a NOT EXISTS row-comparison, which drops the window function.

A user with no sections still needs a principal, so the sections join is a LEFT JOIN. Rows with a null section id get skipped. `mine` must then set `call.principal` itself and throw `kUnauthorized` on an empty result.

I'm also adding `check_writable`, which touches the health_checks row inside a write transaction so a failure surfaces as DbError. Tests should cover three cases: an expired token gets 401, an empty account returns a principal with no sections, and only the newest copy of each name is listed.